The cipher draws its keystream from a single process-wide generator, so a call running on its own context, or a helper thread working for one, cannot keep its key schedule and keystream on the same state. Every keystream draw should come from the state of the call it serves.

The cipher's draw_stream takes only a buffer and a block count, and underneath it draw_words and next_word reach for the one global generator. That ties every caller, including the block stream's helper thread, to the process state. Once separate contexts each hold their own generator, a draw that silently uses the global one breaks the rule that the key schedule and the keystream come from one state. So draw_stream needs the generator passed in. I prefer an explicit parameter to having draw_stream look up the thread's active generator, because helper threads do not inherit the caller's thread-local, and the stream code can keep the call's generator to hand to its draw task.

This file is a benchmark. Its keystream and bulk cases call draw_stream directly, so they need the random header and must pass quill::active_generator(), which on the benchmark thread is the process generator. The tests and the floor job change the same way. A test should show that bulk and one-block enciphering still agree when both use the active generator.